The footage index that lets ImportFootage reuse an item already in the project mixes two things: walking the host project and the pure matching rules. These rules are case-insensitive keys by directory, extension and sequence key or base name, plus which equal item comes first. Because they sit behind AEGP calls, they can only be checked with After Effects running, and they are the part most likely to go subtly wrong. I want the key table and its look-up usable on their own, with plain paths and handles, so they can be tested directly. Import behaviour must stay the same.

Today FootageIndex does everything. build() walks the project's footage items with walkItems and footageFacts and feeds each one to a private insert() marked as walked. added() fetches facts for a freshly imported item and inserts it as not walked. A private lookUp() returns 1 when the keys decide the answer and 0 when they cannot. It cannot decide when more than one equal entry exists and not all of them were walked, because the host may file an added item ahead of others. find() checks m_built, asks lookUp, and otherwise rebuilds and asks again, handling a partial walk.

The insert and lookUp logic needs no host at all. It only uses a path, an item handle, a file count and the walked flag. It is still private and bundled with m_built and the SuiteCache-driven build, so any test must stand up the suites. I could make those two members public or add a friend test class. That would leave a class whose public surface mixes "call the host" and "pure table", and tests would still have to construct a host-facing object. A cleaner cut is a small value class, FootageKeys, holding m_entries, m_bySequence and m_byName with clear(), insert() and lookUp(). FootageIndex then keeps m_built and a FootageKeys member, and stays the only thing ImportFootage talks to.

While moving it, I turn lookUp's int into a bool. It only ever had two outcomes, and the callers in find() already treat it as a truth value. The header comments split the same way. The key rules and the example go with the key class, and I add the point that a fixed image does not match a multi-file sequence item. The walk-once and invalidate() rules stay on the index. In the implementation, invalidate() resets m_built and calls m_keys.clear(). build() and added() insert through m_keys. find() keeps its partial-walk handling, just calling m_keys.lookUp.

The edge cases must survive unchanged. The "first equal item in host order" rule relies on entries keeping insertion order. Ambiguity is only reported when the count is above one and some entry was added rather than walked. A single added match is still decided. A sequence path looks up by sequence key and a fixed image by base name, and the type distinguishes the two. A failed walk must still leave find() answering from the items walked before the failure and then invalidate.

A test for FootageKeys should pin down several cases. Case-folding: "/s/BG/A0001.png" inserted as a sequence is found from "/S/bg/a0007.PNG" as a sequence, but not as a fixed image. Order: two walked equal items return the first inserted. Ambiguity: a walked item plus an added equal item makes lookUp return false. A lone added item is found. After clear(), nothing is found and lookUp reports null with true. Anything else that referred to FootageIndex's private members probably needs a look, though only ImportFootage should use it.